The test suite makes throwaway folders in several different ways. There is a test-platform helper, hand-rolled mkdtemp calls, and the simulator's own helper, and each fixture has to remember to delete its folder. Scratch space should come from one shared facility that removes the folder by itself. That way no test leaks temporary directories, and the duplicated creation code goes away.

This class switches the numeric locale for a test. On non-Windows platforms it writes a small locale definition into a folder made with test_platform::ScratchFolder("vistorb-locale") and keeps the path in a member. Its destructor then calls remove_all on that path, ignoring errors. That helper is being removed from the platform header in favour of sim::TemporaryFolder from sim/base/Support.h, which cleans up after itself. So this class needs to hold the folder object rather than a bare path.

The folder exists only on the non-Windows branch and is created in the constructor body, after the locale work begins. For that reason I hold it in a std::optional, emplace it there, and take a reference to its Path() for writing the "comma" file. On Windows the optional stays empty and nothing gets created. The manual remove_all in the destructor goes away, while unsetenv("LOCPATH") and restoring the "C" locale stay. The member is destroyed after the destructor body runs, so LOCPATH is already unset when the folder disappears. A test should confirm the locale still reads a comma where C reads a point.